The catalog object model hands out its owned parts as raw pointers. This covers the root's collections (addresses, lenses, coatings, price designations, product groups, code substitutions, protocol) and per-item parts such as a lens's info texts, formula assignment and a coating's special products. These parts always exist for the life of their owner, but the pointer suggests they might be null. Every caller then uses arrow syntax and has to wonder whether it should check. I want these accessors to express "always there". Callers, including the XML text round-trip tests, should read naturally with no implied null case.

Today the round-trip test fills a catalog through chains like root.Addresses()->AddNew() and lens->Info()->SetLine(...). It then compares texts through lensAgain->Info()->GetLine(...) and again.Coatings()->Items(0)->SpecialProducts()->Texts(). Each accessor returns a pointer to a sub-object the owner creates and keeps. Nothing in the test ever checks for null, and as far as I can tell no other caller does either. The pointer type is noise that hides the actual contract.

The fix is to make the accessors for owned sub-objects return references. Examples are Addresses, Lenses, Coatings, PriceDesignations, ProductGroups, LensCodeSubstitutions, CoatingCodeSubstitutions, Protocol, Info, FormulaAssignment, SpecialProducts and DeliverableLenses. Their names stay the same, so at most call sites only the member-access operator changes. I considered adding reference-returning overloads next to the pointer ones. That would leave two ways to reach the same part and keep the ambiguity alive, so I prefer changing the return type outright and updating every caller.

I keep the distinction between "part of the owner" and "element of a collection". Items(i), AddNew(), AddLens(), AddNextFree() and AddNext() still return pointers. An index lookup can miss, and the added elements are naturally handled by address; the other tests store them in pointer variables or dereference them into references. So lines like root.Lenses().AddLens() become reference-then-arrow. root.LensCodeSubstitutions().AddNew()->BEM = ... keeps its arrow on the element. The same holds for root.PriceDesignations().Items(0)->BE.

Const-correctness is the edge case to watch. The comparison half of the test holds lens and lensAgain as const pointers and calls Info().GetLine and FormulaAssignment().FZUE through them. So those accessors need const overloads that return const references, and GetLine and Texts must remain callable on const objects. The same applies to the const path through again.Coatings().Items(0)->SpecialProducts().Texts(). If only non-const reference accessors exist, this file will fail to compile, which is a useful check in itself.

Beyond this file, every other caller has to move over. That includes the SF6 export tests (NamingPresets, PrismCylinder, Prices, Colours, Ranges, Geometries, PriceGroups), the protocol, deliverable-set and product-group tests (including Strings()), and the formula tests. Where a test really wants a pointer variable, as with FormulaGroups or DeliveryRangeNames, it can take the address of the returned reference. That is better than reintroducing a pointer accessor. Production code that uses these accessors probably needs the same sweep, and I still need to look through it rather than assume it is limited to tests.

No behaviour should change, so the tests should pin down that nothing moved. The random-text round trip must still show save and load to be a fixed point after the first save. Info lines for every slot and type must still come back identical, and formula assignment, special products, address comment and protocol text must still compare equal. Two further points are worth keeping visible in the suite. Identity must hold: FindByID returning the same object as an earlier AddNextFree. Protocol entries added through the reference accessor must still raise LOID and mark the root modified. That confirms the references point at the owner's real parts and not at copies.